Building the level queues for a deep tree is slow and wasteful. Each level with work gets its own allocation from the internal memory pool, so a tree a thousand levels deep means a thousand allocations at init and a thousand frees at reset. The cleanup path is also fiddly, with per-level frees on failure. I want init and reset to cost a roughly constant number of pool operations however deep the tree is. Every level must still start with zeroed items, and out-of-memory must still be reported as it is today.

Right now `createQueueArray` walks the levels. For each level with a positive count it works out the byte size and rejects anything above half of `unsigned int`'s max. It then calls `m_pool.Alloc`, zeroes the block, and pushes a `PARALLEL_LEVEL` into `m_levels`. If `push_back` throws `bad_alloc`, it frees that level's block and raises `kE_OUTOFMEMORY`. `resetInit` then walks `m_levels` and frees each non-null `items`. Pool traffic therefore grows with the number of non-empty levels, and that is the whole cost problem for deep trees.

My plan is to sum the clamped counts first, with negatives counting as zero as before. I make one pool allocation for all of them, zero it once, and hand each level a slice by moving a cursor forward by `lv.total`. Levels with zero items keep `nullptr`, and if the grand total is zero nothing is allocated. I keep the block's base in a new member `m_items`, set to `nullptr` in the constructor and declared in the header. `resetInit` then frees just that pointer and clears it, instead of looping over levels. Pool alignment or per-level chunks could be kept, but they buy nothing here, because `PARALLEL_ITEM` arrays laid end to end stay naturally aligned.

To drop the fiddly rollback, I call `m_levels.reserve(levelCount)` up front and turn its `bad_alloc` into `kE_OUTOFMEMORY`. After that, the `push_back` calls can't reallocate, so they need no try block. I assign `m_items` before the reserve, so if the reserve throws, the block is still owned and a later `resetInit` frees it. One thing changes in behaviour: the size limit now applies to the combined total rather than to each level. A tree whose levels were each under the limit but together exceed it will now throw. I think that is acceptable, but it is a real difference. Also, if `createQueueArray` could ever run twice without a `resetInit` in between, the old `m_items` would leak, and the reserve would assume `m_levels` starts empty. I still need to check the callers to confirm reset always comes first.

Tests should build a deep tree with mixed level sizes, including empty ones. They should check that every level's items start zeroed, that the slices are back to back and don't overlap, and that empty levels have null items. They should also run several init/reset cycles without growing the pool, and confirm that an oversized total raises out-of-memory.